Incremental snapshots can silently store stale file contents. When a file is rewritten within the same second in which a snapshot starts, after it has been read, its name, time, size and attributes can look identical. The next snapshot then treats it as unchanged and points at the old contents. This happens both when the catalogue is read back from disk and when the same manager takes another snapshot. Every snapshot should restore the contents the file actually had when that snapshot was taken.

Right now an item is reused by key alone, and the key is built from name, modifyTime, size, attributes and entry count. IndexRange remembers every stored file from a loaded range, and Remember records each item as the snapshot is written. A file whose modification time is not earlier than the snapshot's start time may have changed after it was read, still within that second. Its key cannot show that. So the next snapshot trusts a match that may be false and restores the old bytes.

I want a single rule that applies in both places. A file counts as settled only if its modifyTime is strictly less than the time of the snapshot that recorded it. Otherwise it is never put into the index, so the next snapshot has to read it again. Folders do not need this rule, because a folder is reused only while every child it lists now is known, and an unsettled child already breaks that. LoadCatalogue has the snapshotTime of each entry and can pass it down to IndexRange. Remember needs the time of the snapshot being written, so TakeSnapshot should store it in a member. The cost is rereading a few files whose times are at the snapshot's second or later, which is acceptable.

The test should set a file's time to an hour in the future, so it is never settled, and rewrite the file between backups. It should cover both paths: a fresh Backup that reads the catalogue back, and a second TakeSnapshot on the same manager. It then restores snapshots 1 to 3 and checks that each one holds its own contents.